The quote list still rebuilds itself from a result cursor and background filling, with a tag-name lookup built fresh for each rebuild. In a large collection, showing a new result or jumping to the end or middle of a long list costs too much. The list should fetch only the rows the page asks for, by id. Quotes or tags deleted in the meantime should simply not appear, and ordering by time should be available in both directions.

Today `show_quotes` takes a `quote_cursor` and builds a `tag_table`, which caches tag names read one at a time through `tag_utfname`. It hands the view the cursor together with a lookup lambda. The other side of this work turns that around: the model gathers the result ids, reverses them so the newest is on top, and passes the ids and `this` as the reader. The view's long list then pulls rows on demand. A cursor only walks forward, so it can't serve a jump to the middle of the list. So the model itself has to answer reads by id, and `tag_table` goes away.

I'm adding three methods. `read_quotes` reads each id with `read_quote_quietly`. It catches `wrong_quote_id` and leaves gone quotes out, keeping the other ids in the order they came in. `tag_name` returns nullopt on `wrong_tag_id`. `order_by_time` reads the quotes, sorts (stamp, id) pairs and reverses them for newest first. Equal stamps therefore tie-break by id, and the reversal flips that tie-break too. Missing ids drop out of the result. I need to include model/errors.h. Tag names are no longer cached per rebuild, so whether the view caches them probably still needs a look. Tests should pin down: deleted ids skipped with order kept, nullopt for a removed tag, and both time directions including ties.